The batch cross-bank transfer dialog builds its payee form by hand. Each field gets its control id, input mode, typing limit and label text written out separately, and the label strings and the fixed 30-digit account mode are repeated across the sibling batch dialogs, with differing punctuation. The same fields are then registered again further down, far from where they are made. So a change to a rule's length or label has to be made in several places, and these copies drift apart. Each field's control, label, limit and placement should follow from the dialog's rule table, with the order of the form stated once.

Today the constructor makes each payee control with `WithId(new X(box), Entry(R::...).control)`. It then sets `CAmountEdit::Digits30Mode` or `AmountMode` on the edits and calls `qf::LimitTyping` on the name by hand. The labels come from a local `label` lambda with literal text such as "收款人账号:". Only later, after the signal connections, does a `Fields()` chain and a run of `Shown(...)` calls bind those same controls to their rules. The rule entry already knows the control id and the limit. The dialog ignores most of that and restates it, and the order of the form is spread over three places: creation, grid, and binding.

The cause is that nothing turns a rule entry into a ready control. So I want the shared form helper that the sibling dialogs are moving to. `Form().Control<T>(rule)` makes, configures and binds a plain field. `Form().Make<T>(rule)` makes a field whose binding is special. `Form().MakeLabel(rule)` and `Form().Place(grid, row, col, rule)` handle the label and the cell. The other batch and proxy dialogs get the same treatment, so this one should read like them and not keep a private `label` lambda. I keep plain `grid->addLayout` and `grid->addWidget` only where a cell holds a row layout, as with account plus 浏览... and bank name plus 查找, and where the name spans three columns.

Not every field fits `Control`. The mode combo keeps its `Shown` with an empty reset, because a new record keeps the transfer mode. The bank name is disabled and bound through `Custom` on the 查找 button, since the user never types it and the record check measures it. The remark goes through `Custom` so `OfferRemark` runs before the text is set. Those three use `Make` and keep their explicit bindings. The rest of the `Fields()` chain moves up to where the controls are made, in the order the form reads them, with `PayeeType` options first. Since binding now happens at creation, I must check that every later use still finds the members set, such as the `m_editAmount` connections and the event filter on `m_comboRemark`. Both come later in the constructor, after the controls are made, so they are fine.

The hidden payer account also used the fixed 30-digit mode. It should take whatever the payee account rule allows, so it becomes `DigitsMode` plus `LimitTyping` against `Entry(R::Account)`. A later change to that rule then moves both together. `OnOtherBank` reads a cell through the constant `R::ColPayeeType`. I resolve the column through `Core().Table().fields.ColumnOf(R::PayeeType)`, so the list layout is stated once. It still reads the payee type column as before, and I do not change what it does with the value.

The labels are the main risk. The old text used ASCII colons here and full-width ones in the N dialog. Whatever `MakeLabel` produces from the rule probably unifies them, so I need to check the rule table's wording against the current screen.

A test should pin down several things. Each payee control carries the id from its rule entry. The account and amount edits get the digit and amount modes. The name and payer account refuse input beyond their rule's limit, and the payer limit equals the payee's. The label text matches the rule. The fields register in reading order. The mode survives a new record. The column `ColumnOf` returns for the payee type equals the old constant.